At start-up, both the daemon and the GUI log a line about the SIP telephony provider and its lines, or say there is no account yet. They do this even when the settings choose the serial voice modem or the USB adapter. On those setups the message is noise and can look like an error.

The start-up log should mention SIP only when a telephony line is the chosen device. A listing of the lines should still say it whatever the device.

A start that only prints the help or hands over to a running instance should not touch the provider at all.

Today InstallTelephonyProvider installs the SIP provider factory and then always reads the accounts and logs either the line names or the "no line yet" message. It still needs to install the provider whatever the device, because the wizard and the options list its lines. So I keep the installation and only make the message conditional. The rule for which device the settings pick currently lives inline in CPhone::ChooseDevice: fUseHiPhone means the adapter, otherwise nTAPI not 0 means a telephony line, otherwise the modem. If I copy that test into the provider file, the two can drift apart. I pull it into a shared ChosenDeviceKind(fUseHiPhone, nTAPI) and have ChooseDevice switch on it. The provider reads "Options" fUseHiPhone and nTAPI from the settings file and asks the same function. Only a TelephonyLine result keeps the message. An adapter takes precedence even with nTAPI set, so that case stays silent.

Callers that want the listing regardless pass a new bAlwaysSay parameter, which defaults to false. The simulated provider path and the SIP-failure log inside the factory lambda happen before the new check, so I leave them alone. The return value stays true when the provider is installed but nothing is said.

The two mains should also move their install call into the worker factory, so help-only or handover starts skip it.

The SIP test needs nTAPI=1 in its settings. A new case should check that a modem-chosen setup logs nothing.